When a user picks another user's shared library, the fetch downloads the archive with no upper size limit. A server that never stops sending keeps filling a temporary file until the disk runs out. The fetch should stop once the archive grows past a sensible limit that can be adjusted per fetch. It should then fail cleanly, delete the partial archive and report why it failed, so the UI and tests can tell a too-large archive apart from other failures.

Right now TFavorite::Create configures the FTP client with host, user, password and remote file, then calls receive into archive_ with no bound. ftpReqDone and FtpSessionClosed only know that the fetch failed, and end(State::Failed) carries no reason. I'll give the Fetch settings a maxArchiveBytes field, defaulting to a generous constant, and pass it to the client through setSizeCap. That way the client can stop the transfer and report a TooLarge failure. The alternative is to poll the file size from TFavorite, but that reacts late and the file can already be past the cap. Capping at the client probably keeps the file at or under the limit.

I'll also keep a failureReason_ string and expose it through failureReason(). Every path that ends in Failed sets it: a fetch that never starts, a transfer failure mapped through TFtpClient::reasonText, an empty or missing archive, and an exception thrown by readFetchedArchive. In that last case I catch, record e.what() and rethrow, so guarded still handles the exception as it does now. The test runs a scripted endless server and samples the temp folder. It checks that no file ever exceeds the default cap, that the server sent more than the cap, that the state is Failed with the TooLarge reason text and no songs, and that the temp folder ends up empty.